The X11 side-by-side benchmark measures acquisition, write-back and a huge SetContents, but not "整列" (alignment). Alignment now goes through the same batched path as write-back, with positions carried per text, so it needs its own figures. It should be timed from the click until the editor is back, with every line changed, on drawings of 1,000 and 10,000 texts and 10,000 MTEXTs. A median ratio of alignment to write-back on 10,000 texts should be printed. The cadhost children the benchmark starts should also not outlive it if it dies.

Today the benchmark opens a side-by-side session per drawing size: an Xvfb display, a private bus, cadhost on a generated drawing, and the editor window in-process. BM_AcquireOnX11 times SideBySide::acquire. BM_WriteBackOnX11 acquires once and then times writeBack(++round) on every iteration. After the runs, main prints median ratios through ratio(): 10,000 over 1,000 write-backs, and MTEXT over TEXT for acquisition and write-back. Nothing times "整列". That handler now sends a position and alignment in each write record and checks first which texts still exist. So its cost per text can differ from write-back, and it has no numbers yet.

I'll add SideBySide::align(int round), modelled on writeBack. It changes every line with editor->changeEveryLine(count, round) so the contents are written too. It sets Edit1 to "0" and Edit2 to a step that changes with the round's parity, "-4" or "-5", so every text really moves each time instead of landing where it already is. I call processEvents before starting the timer so setup stays outside the measurement. Then I time SpeedButton6Click until it returns, which is the moment the editor is back. After the clock stops, requireSilence confirms no message box came up. A GetContents on the last record's handle, compared with the editor's last line, shows the whole run reached cadhost. If it doesn't match, I throw rather than report a time for work that didn't happen.

The registration block, from ArgNames through ReportAggregatesOnly, is already copied twice, and a third copy would be worse. I'll move it into a runSizes function and use ->Apply(runSizes) for all three benchmarks. The loop body of write-back and alignment is also the same: acquire once, count rounds, set the iteration time, set the "texts" counter. A template over a member function pointer, editOnX11<&SideBySide::writeBack> or <&SideBySide::align>, keeps that in one place. The benchmark names must stay BM_WriteBackOnX11 and the new BM_AlignOnX11, because ratio() looks results up by name. So I keep each as a thin named function and don't register the template directly.

For the new ratio I'll divide BM_AlignOnX11/texts:10000/mtext:0 by BM_WriteBackOnX11/texts:10000/mtext:0. Both write every line of the same drawing, so the quotient shows what positioning adds. The header comment has to describe the alignment run and this ratio. One limit: the MTEXT session is shared between benchmarks, so alignment there runs on texts the earlier write-back already changed. That is fine because each run acquires once before its rounds, and every iteration changes every line and compares against the editor, so each round starts from a known state.

Separately, cadhost is started with QProcess, and if the benchmark crashes or is killed it can keep running on the private bus. I'll pass it through testsupport::endWithParent from tests/support/ChildProcess.h before start, so it ends with this process. I still need to check that the helper is linked into the bench target, probably a CMake change. QLineEdit must be included for the Edit1 and Edit2 setText calls.

The correctness check sits inside the benchmark itself. The last text's contents have to equal the editor's last line, and no message may appear. Together these confirm that the stale-record check never refuses this freshly acquired drawing and that alignment covers all of its texts.